The target panels over the 3-D view show a target's name and health bar but no mark for the hostile creature the player's blows and spells are aimed at. The first panel should show that selection mark beside a hostile target, with its text moved right so nothing overlaps.

Right now layoutTargetPanels selects font 1, takes its line height, and calls LayoutTargetPanels with the icon room set to 0. Its comment says so outright: the icons are not drawn yet, so no room is kept for one. To draw the mark I need the text to start to the right of it. So I take the mark's width from the picture itself. I use the new selectionMark accessor and SResourceCache::PictureSize rather than hard-coding a number, because the picture comes from the open packages and its size can vary.

If the packages hold no such picture, selectionMark returns null. Then the width stays 0 and the layout is the same as today. Only the width matters to the layout. The mark's height and the small-screen raise only affect where the mark is drawn. That drawing happens in drawTargetPanel, in the first panel, for a hostile creature only. A test should check that the text offset equals the mark's width when the mark loads, and stays 0 when it does not.